Asking for new macro identifiers in quick succession is too slow. A start-up that renumbers a couple of thousand copied files, or a folder import, asks for one identifier per file. NewId appears to wait on the clock each time so that it never repeats one, and that adds up to many seconds. Identifiers should come at once and still be distinct from each other, never zero, within the macro id mask, and never already in use.

NewId seems to build identifiers from the time of day. When the value it lands on is already taken, or is the one it just gave, it waits until the clock moves on. The comment on NewIdIsNeverZeroNorInUse says it "has to wait for one that is free", and the new test's note says a call once waited about 20 ms. At 500 calls that comes to 10 s, and a start-up renumbering 2,000 files pays that cost over and over. I want NewId to step past taken or just-given values at once, not sleep until the time changes. That means keeping the last value it handed out and moving forward from it within MACRO_ID_MASK. I still need to check how it wraps, and that it skips zero and anything IsMacroIdInUse reports.

The existing test fills every identifier the clock can give over the next two seconds across both stores. It should still pass, with NewId now passing over those values, so I am only rewording its comment. I am adding a test that calls NewId 500 times in a row with nothing joining a store in between. It checks that the calls finish in well under the old waiting time (less than 5 s), that the results are all distinct, that none is zero, and that they stay inside the mask. The distinctness check matters because, with no store change between calls, an in-use check alone would not prevent repeats.